The "?" help button at the top right of the main window is always disabled and does nothing, and the logo buttons have no help text to show. The help button should work once the help window exists. Both help and the logos should show their topics, and their toggles should pop back up when that window closes.

Right now `makeFlagsAndHelp` creates `help_` as a stay-down button and disables it for good. Nothing connects to its press. The `pressed` callback only lives inside the constructor's lambdas, which capture it by value. To route help through the same callback, I need to keep it as a member, `pressed_`, and have both the large buttons and `help_` capture `this`. That is simpler than copying the function into every lambda. Help becomes a `MainAction`, so the main window's `act` can handle it the same way it handles the logos, probably by looking up a topic with `mainHelpTopic`.

Stay-down buttons remain down after a press. A `release(action)` method should raise `help_` for `help`, plus any large button whose row has that action. That covers the logos and also Swedish/English twins. `enable` has to turn `help_` on only while a help window is registered. A test should check that `help_` stays disabled until the window is set, and that release lifts only the matching buttons.